The test sources are formatted by hand and do not agree with each other. Constructor initializers sit on the same line as the constructor. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced lists are written both with and without a space before the brace. Every edit therefore brings whitespace noise, and nobody can run the project's formatter over these files without a flood of unrelated changes. The speed-figure and runner-pass tests, along with the related test files, should follow one consistent layout. The tests themselves must not change in any way.

At present these test files are laid out in several ways that were applied by hand. In the speed-figure test file, the `Sources` constructor puts its two member initializers on one long line. `openTrack` wraps its parameter list so that it lines up under the opening parenthesis. The `EXPECT_EQ` calls in `MatchesTheWorkedRuns` run long and then hang their `<< c.name` on the next line. Several `QStringList{kPassError}` literals have no space before the brace. Inside `LeavesRunsWithoutAMeasurableTimeUntouched`, one trailing comment is padded with extra spaces so it lines up with the comment on the line above. The CSV export tests, the NAR read tests and the data generator have the same mix: aligned continuations, column-padded comments on the `constexpr` constants, and one-line initializer lists.

The cause is that no single set of layout rules is being applied, so every author's habits remain in the files. I want the layout to come from the formatter alone. That means constructor initializers start on their own line with a leading colon, and each later initializer starts with a leading comma. Wrapped arguments drop to a fixed indent on the next line instead of aligning under the parenthesis. A braced list gets a space before its brace, as in `QStringList {…}` and `std::vector<double> {…}`. A trailing comment gets two spaces before `//` and no column padding. When an assignment breaks, as with `expected` in the CSV test, the break goes before the `=`.

I prefer running the formatter over the files to fixing lines by hand. A hand pass would only produce a new inconsistent state, and the next formatter run would fight it. The price is a wide but purely mechanical change, and that is easy to review because nothing but whitespace and line breaks moves.

There are a few places where care matters. The parentheses around `(QStringList {kPassError, kPassError})` inside `EXPECT_EQ` must stay, because the comma would otherwise split the macro arguments. Only the space before the brace changes. The concatenated byte-string literal for the expected CSV keeps every fragment and every trailing comment on the line it describes. Only its indentation changes, so the bytes compared must come out identical. The same holds for the multi-line SQL strings in the NAR tests. Any re-wrapped `CREATE TABLE` or `INSERT` text must keep its exact pieces and spacing inside the quotes. Trailing comments such as "no finishing time" or the notes on `kRacesPerDay` and `kEntriesPerRace` lose their alignment. That is a deliberate trade for stability, since padding breaks whenever a neighbouring line changes length.

The sibling test files have to be brought in line at the same time: the write-protection and CSV export tests, the NAR merge tests, and the generator with its `Writer` class and course list. Otherwise the inconsistency just moves to another file. Whatever formatter configuration the project uses probably needs a look, to confirm it produces exactly this layout and that a later run on these files is a no-op.

No test logic changes, so the check is simple. The whole test suite should build and pass exactly as before, including the exact-byte CSV comparison and the SQL-driven NAR tests, because those are the places where a careless re-wrap could change a literal. Running the formatter again over these files should leave them untouched. That settled state is what keeps future changes free of layout noise.